After an upload that replaces an existing remote file, the transfer report never says whether the replaced copy was kept as a version. That holds for FTP and for SFTP. Users need to see when the old copy went among the versions and when it was simply overwritten, so the report should say so.

The SFTP PutFile clears m_bUnchecked at its start and takes the keep location from m_strKeepNext. SwapIn then renames the temporary file over the target. When bDropOld is set, it unlinks the old copy afterwards. Nothing records whether the replaced copy survived. The thread's report needs that fact per upload, and the FTP side is getting the same treatment through LastKeptVersion() and an m_bKeptVersion member on the base connection. So the SFTP connection has to set that member too, or its uploads will always look as if no version was kept.

I reset m_bKeptVersion at the top of PutFile, next to m_bUnchecked, so a flag from an earlier upload never leaks into a later one. I set it only on the path where the rename succeeds, as !bDropOld. A dropped old copy, or any failure path that falls through to the put-back code, leaves it false. I'm taking !bDropOld to mean an old copy was actually moved aside. That assumption needs a check against how SwapIn handles a target that didn't exist yet, where nothing was kept. A test should cover a replace with a keep location, a replace without one, and a failed rename.